The game checks, before it starts, whether the memory limit leaves it enough room. It only looks at the address-space limit (`ulimit -v`). Under a small data limit (`ulimit -d`), a start still goes ahead and then dies in ways nothing can catch: GLib aborts, the soundfont's load crashes, or the sound system shows boxes and plays on without its feeder thread.

A run without a display can also be told that memory ran out when the real problem is that there is no display. Both limits should be honoured, and a missing display should always be reported as such.

Right now `room_to_start` reads `platform::address_space_limit()`, which looks only at RLIMIT_AS and returns 0 when there is no limit. It lets the start go on when the limit is 0 or at least `gaStartNeed(kind)`. `run` calls it with `platform::planned_backend_kind()`, before the backend exists. The backend it plans is sdl2 whenever a display seems likely, even if SDL later cannot start and the run ends up headless. So with a limit between the headless and window figures and no usable display, the run is refused as out of memory. The right outcome there is the "no display" message and status 2. Separately, RLIMIT_DATA is never consulted. On Linux it counts the private memory the process maps: heap, thread stacks, the libraries' writable pages. A low `ulimit -d` therefore slips past the check and the libraries fail on their own terms.

I want one limit that covers both. `memory_limit()` will take the smaller of the soft RLIMIT_AS and the soft RLIMIT_DATA, and return SIZE_MAX when neither is set. That lets the caller drop the zero special case and write a single `>=` comparison. I considered separate figures for each limit. I'm not doing that because the data limit counts only the private part of what is mapped, so the address space is always the larger need. The measurements bear this out: headless starts ran clean from 62 MB of address space and 27 MB of data, and window starts from 330 MB and 80 MB. The existing per-backend figures already leave room over the address-space numbers, so one figure per backend can be held against both limits. The comment above `StartNeed` should record those measurements and the list of failure modes.

For the ordering, I'd rather have the real answer than a guess. I'll call `platform::backend_kind()` first. That starts the backend, which means a connection to the display but no window yet. If it comes back headless when headless was not asked for, the no-display message goes out whatever the limit. Only after that does `room_to_start(kind)` run. This still happens before a window opens and before the synthesiser starts, which is what matters. `planned_backend_kind` then has no callers and can go from the platform interface and its implementation.

The backend's start costs some memory before the check. Below the headless figure even static objects can fail, through std::terminate, or the loader cannot map the libraries. So `require_start_memory` needs to take the need and argv[0] and compare against `memory_limit()` in the program's .preinit_array entry, with the C library alone. The program's main file probably needs to pass the headless figure there, and that still needs a look.

The test should run the program as a child with a soft limit set on either resource, on each side of each figure. Headless below, a page under, a third, or with data far below should end in the first code without a box. Headless above should run to the last shape file. A soft limit under an infinite hard one must still count, since the soft limit is the one enforced. A window start below should end with status 1 and the memory message. A case with no display and a limit between the two figures must report no display rather than memory.